The blind-test log and the unmatched-levels warning always say "RMS", even when "Match by" is set to integrated or short-term loudness. They also report file 2 as having no offset and normal polarity, even when alignment has shifted or negated it. The record should describe what the listener actually heard: the chosen criterion, the real offset of file 2, and whether its polarity is normal, inverted, or corrected.

Today abx_matching hard-codes the criterion as "RMS" and computes the level difference from filerms, whatever MatchBy says. abx_alignment writes zero offset and no inversion. Both the refusal message in start_blind_test and the log therefore misreport the session. I'll name the criterion with the Levels menu's own wording, indexed by MatchBy. The difference will come from the level the matcher actually uses for each file, dB either way. When either file has no such level, the difference stays 0, because nothing can be told. The refusal text changes from "in %2 level" to "by %2" so it reads naturally with the longer criterion names.

For alignment I'll report file2offset in frames and in ms using file 2's sample rate, and 0 ms when the rate isn't positive. A bare inverted flag can't tell "heard inverted" from "inverted but corrected", so polarity becomes three-valued and the log writer prints it. Of the two declarations in this file, only the comments change. A test should check the criterion, offset, and polarity in the log both with and without the correction, and check the 6 dB refusal text.